On Windows the command-line tool cannot be stopped cleanly. The interrupt watcher is written only against POSIX: it relies on a self-pipe and sigaction, so the console's Ctrl+C, Ctrl+Break and close events never reach the running job. The job is not told to stop, and it gets no chance to close the port and report an interrupt exit code. The port and COMn handling already point at Windows users. On Windows, Ctrl+C and Ctrl+Break should behave like SIGINT, and closing the console, logging off or shutting down should behave like SIGTERM. A second event of the same kind should end the program at once, as it does on Unix.

Today WatchInterrupts opens a pipe and marks its write end non-blocking. OnSignal writes the signal number as one byte into that pipe. SIGINT and SIGTERM are installed with SA_RESETHAND, so a second Ctrl+C takes the default action. A QSocketNotifier probably reads the pipe on the context's thread and calls onInterrupt. All of that depends on pipe, fcntl, unistd.h and sigaction, so it cannot build or work on Windows. The output-stream guard is being split by platform in the same way.

I'll keep WatchInterrupts as the one public entry point. It will forward to an InstallHandlers in the anonymous namespace, with the existing pipe code under Q_OS_UNIX and a console-handler version under Q_OS_WIN. On Windows I'll use SetConsoleCtrlHandler rather than std::signal. The CRT's SIGINT emulation misses close, logoff and shutdown events, and the handler runs on its own thread anyway. A self-pipe is unnecessary there. QMetaObject::invokeMethod with Qt::QueuedConnection onto the stored context is thread-safe and puts the callback on the context's thread, just as the notifier does.

Ctrl+C and Ctrl+Break map to SIGINT; every other event maps to SIGTERM. SA_RESETHAND's "second one kills" needs a replacement. Each kind gets an atomic flag. If exchange(true) finds the flag already set, the handler returns FALSE so the default handling ends the process. Otherwise it returns TRUE after queuing the event. The two kinds are tracked separately, so a close after one Ctrl+C still gets one graceful attempt.

One caveat: for close, logoff and shutdown, Windows may end the process soon after the handler returns. The queued shutdown may not finish in time, so this is best effort. The context and the std::function live in globals set once before the handler is installed. InterruptExitCode stays as it is, since signal numbers still come through. To test it, I'll send CTRL_C_EVENT to a running command and check that the job is interrupted with the SIGINT exit code. A second Ctrl+C should end the process, and on Unix nothing should change.